Ordwell keeps its cfg_options.txt beside ordwell.exe. When the program sits in a folder with non-ASCII letters, such as C:\Программы\Ordwell, the options file has to land in that same folder, with the name passed through intact. The length limit for that path should count the way Windows counts paths, in UTF-16 units, not UTF-8 bytes. Otherwise Cyrillic or CJK folder names are judged too long well before Windows would refuse them.

Across the shell, paths are moving from ANSI calls to UTF-8 strings that go to the system through the wide calls. The main window no longer sets the options path from `parse_command_line(GetCommandLineA())`. The program path probably comes from elsewhere now, so it still needs a look. The `options_path_for` tests have to follow. The case where a whole unquoted command line counts as the program path exercised the old ANSI command-line feed. It does not describe a real program path any more, so I drop it. In its place I pin a Cyrillic program folder, written as UTF-8 byte escapes: the directory part, multibyte letters included, must come back unchanged with cfg_options.txt appended.

The length rule matters most. The existing boundary case has a 244-byte ASCII directory plus the 15 bytes of "cfg_options.txt", 259 in all, and it fits exactly. For ASCII, bytes and UTF-16 units agree. For UTF-8 they do not: each Cyrillic letter is two bytes but one UTF-16 unit. The limit has to be measured in units, which matches the main window's field limit of `kPathSize - 1` units. I add a test with 120 copies of a two-byte letter (240 bytes, 120 units) under "C:\" and expect the options file beside the program. I keep the ASCII boundary test as it is, so the exact-fit edge stays pinned. Invalid UTF-8 and surrogate pairs in the count are worth a look in the implementation too.